Large DIB sections are slow to create and to destroy. A wallpaper-sized picture is faulted in page by page, thousands of times. Freeing a big photo, around 70 MB, takes milliseconds, which shows up whenever large images are loaded, replaced or dropped. I want large sections to fault in cheaply and to be released quickly. Small sections should behave exactly as they do now. Every new section must still start out all zeros. A failed allocation must still make section creation fail cleanly. The handful of huge pictures an image viewer keeps around should stop costing noticeable time.

Right now `CreateDIBSection` gets the pixel buffer from `std::calloc(1, geo.sizeImage)`, and `DibSection`'s destructor hands it back with `std::free`. For a buffer of many megabytes, the allocator probably already uses its own mapping, but nothing asks for huge pages and nothing aligns the block to them. So touching a wallpaper-sized picture faults in thousands of 4 KB pages, and tearing one down costs real time.

For pictures of at least 4 MB (`kOwnMappingFrom`), I'll take the memory straight from the kernel. I map an anonymous private region, round the request up to a 2 MB multiple, and reserve one extra 2 MB so an aligned block is sure to fit. Then I unmap the slack before and after the aligned block and call `madvise(MADV_HUGEPAGE)` on what remains. Fresh anonymous pages read as zero, so the "new section is zeroed" guarantee holds without a memset. The madvise call is only advice, so I ignore its result.

I considered `posix_memalign` plus madvise, but that memory would still go back through malloc on free and would need explicit zeroing, so it doesn't fix either cost. Doing this for every size would waste up to 2 MB of rounding on tiny bitmaps, which is why there is a threshold. If `mmap` fails, the helper returns nullptr without touching the size out-parameter. The existing null check then returns nullptr. The half-built section's destructor sees `mappedBytes_` of zero and a null `bits_`, so it calls `free(nullptr)`, which is harmless.

On alignment, when the mapping already starts aligned, nothing is trimmed at the front and the whole spare 2 MB comes off the tail. Otherwise both trims happen, and their sizes add up to exactly the spare 2 MB. The rounding arithmetic could wrap for absurd sizes. `sizeImage` is 64-bit, and whether `ComputeDibGeometry` caps it low enough still needs a look.

The destructor has to know how the buffer was obtained. So the class gets a `mappedBytes_` member, non-zero only for our own mapping, and the destructor calls `munmap` with that length or falls back to `free`. Any other place that frees, reallocates or adopts `bits_` still needs checking, because calling `free` on a mapped block would be wrong. I'm also rewrapping the long colour-table `given` line; that part is formatting only.

Tests should create sections just below and at the 4 MB boundary. For each, they should check that every byte reads zero and that the last byte is writable. For the large one, they should check that the bits pointer is 2 MB-aligned. They should also destroy many large sections in a row to make sure release goes through the right path.